The scene tool (`pulsestage-scene`) has its own hand-written handling of `--help`, `-h` and `--version`. This duplicates the main program's command-line code. The two could drift apart in which flags they accept or what they print. Both programs should answer these flags the same way from one shared place.

Right now `SceneTool::Run` checks whether there is exactly one argument and whether it is `--help` or `-h`, and if so writes `Help()`. It separately checks for a single `--version` and writes `BuildInfo::VersionLine()` followed by a newline. `ProgramCommandLine::Answer` has the same two checks almost word for word, except that it prints its own `Help()` and returns true instead of 0. I want to pull these checks into a shared `ProgramCommandLine` helper. It takes the arguments, the help text to print and the stream, and returns whether it answered. Both callers then use it. Passing the help text in matters because each program has its own text. Folding this into `Answer` as it stands would not work, because `Answer` throws a `UsageError` for anything it doesn't recognise.

The helper must return false for anything other than exactly one argument, and for one argument that is not a help or version flag. That way the scene tool still falls through to its own `arguments.size() != 1` check and its normal handling of a single scene argument. The `BuildInfo` include moves out of this file. Tests should check that `-h`, `--help` and `--version` still print the same text and exit with 0. They should also check that a single non-flag argument still reaches the scene path.